When a tablet is turned while the printer set-up hub is open, the hub's rows and section headers keep the sizes they had in the old orientation. As a result, captions can be cut off. Every caption should show whole inside its cell or header in every layout: on the phone, on the tablet upright and on its side, and after the tablet is turned while the hub is open.

Today viewWillLayoutSubviews in SetupPrinterController returns straight away when there is no footer_. When there is one, it only repositions the footer for the upright or sideways tablet. The table's rows and section headers are built once. The upright tablet gets taller cells, so after a turn the existing cells keep the old height and width and a caption can overflow. My fix is to remember which orientation the rows were last loaded for and call reloadData on the table view when that changes. I record the starting state in viewDidLoad as tablet && isPortrait and keep it in a new member, rowsUpright_. The reload has to run before the early return on !footer_, because hubs without a wizard footer can be turned too.

Reloading only when the flag flips avoids reloading on every layout pass. On the phone, upright is always false, so nothing reloads there. For tests, I want the hub checked on the phone, the tall phone, the tablet opened in each orientation, and the tablet turned both ways while open, expecting no cut captions. To support that, the label-fit check moves into a shared helper, and the grid printers menu gets a similar test.